The same "append but never exceed N bytes" truncation expression is written out by hand in two places: BoundedText::Take and BuildTimeText::Take. It is easy to get wrong when copied again. The bounded-append rule should live in one place that both callers share, with behaviour unchanged.

BoundedText::Take appends piece.substr(0, limit_ - std::min(limit_, text_.size())) to text_. The std::min keeps the subtraction from wrapping when text_ is already at or past the limit, so the substring length becomes zero and nothing is appended. BuildTimeText::Take repeats the same expression with shown_ and kShownSize. I want a small inline free function next to TextSink, taking the string, the piece and the limit, so both sinks call it and the clamping logic exists once. I am not folding BuildTimeText into BoundedText, because BuildTimeText does more in Take: it also tracks kept_ and leading blanks. A shared helper fits that better than inheritance or composition.

The edge cases should stay exactly as they are. If text is already longer than the limit, nothing is added and nothing is trimmed. If a piece is shorter than the remaining room, it goes in whole. The file that defines BuildTimeText probably needs to include this header, which needs a check. A test should pin a piece that straddles the limit, a piece appended after the limit is reached, and a text that starts over the limit, which must be left untouched.